The SVG map writer and the 3D HTML page writer each escape names and titles their own way, and they disagree. The page keeps U+FFFE and U+FFFF, which XML 1.0 forbids, yet drops tab and newline. The SVG keeps tab and newline and drops those two characters. Any text both writers show should come out the same, as well-formed markup, whatever bytes a layer name, label or title holds. One rule should hold for both outputs so they cannot drift apart again.

Right now the SVG writer has a file-local escapeXml. It runs the raw string through displayText, so ill-formed UTF-8 turns into U+FFFD. It skips the three-byte sequences EF BF BE and EF BF BF, escapes &, <, > and ", and drops control bytes below 0x20 except tab and newline. The page writer has its own escapeHtml. It escapes the same four characters, but it drops every byte below 0x20, tab and newline included, and it does nothing about U+FFFE or U+FFFF. The two bodies are nearly the same, and the small difference is what makes their output disagree.

I plan to move one copy next to displayText, declared beside it under the name escapeMarkup, and have both writers call it. The other choice would be to expose the SVG helper from the SVG file so the page can use it. That would tie the page writer to the SVG writer for something that really belongs with displayText, so I am not doing that. The stricter XML rule suits HTML as well. Keeping tab and newline in a title or an h1 does no harm. The page title is passed through the shared function too, so the page should now also leave out U+FFFE and U+FFFF.

On edge cases, the noncharacter check can assume well-formed input only because displayText runs first. A stray EF BF BE or EF BF BF can then only be a whole encoded U+FFFE or U+FFFF, never part of some other character. The bound i + 2 < size keeps the lookahead inside the string. U+FFFD itself, EF BF BD, has to pass through, which matters because displayText emits it. The apostrophe stays unescaped. That is fine while every attribute is written with double quotes, as the SVG and page code appear to be, but it is worth noting in the declaration comment.

A test of the shared function should check that the four special characters are escaped and that tab and newline survive while other controls are dropped. It should check that U+FFFE and U+FFFF vanish, that U+FFFD and other multibyte text pass through unchanged, and that a truncated or invalid sequence becomes U+FFFD. One page-level check should confirm that a title with a control character and U+FFFF comes out the same way in the page as it does in the SVG.